Macro expansion has no bound on total work. Nested REPT/IRP blocks, or a repetition count that is huge by mistake, can keep the assembler reading body lines almost without end, growing time and memory. A run should instead stop starting new expansions once a generous budget of expanded lines or bytes is spent, and report one clear error naming the expansion it refused. Separately, ENDM without a definition and EXITM should stop getting special handling in the macro layer and reach the parser like any other keyword.

Today `new_frame` refuses an expansion only when `M.overflowed` is set, which means the nesting limit `MACRO_FRAMES` was hit, and that state clears once depth returns to 0. Nothing limits how much body text the expansions of a run read in total. Shallow nesting with large counts therefore multiplies into unbounded work while staying inside the depth limit. I'll have the lexer count every body line it fetches and the line's length after substitution, in `body_lines` and `body_bytes`. `new_frame` then compares these against `MACRO_MAX_LINES` and `MACRO_MAX_TEXT`.

Past either limit, `new_frame` sets a new `exhausted` flag, reports `MSG_NO_SPACE_FOR_MACRO` once with the macro name (or `anon_name` for REPT/IRP/IRPC), and returns null. Unlike `overflowed`, the flag never clears during the run, so every later expansion is refused silently. That gives one error, not thousands. `macro_init` must reset both flags. Checking only where a frame starts keeps the logic in one place, and expansions already running finish normally. Whether a single repetition with an enormous count iterates inside one frame, so that this check never sees it, still needs a look. In the lexer, substituted text is also capped at `EXPANDED_LINE_MAX` (or the original length, when that is larger). Otherwise an argument that grows with each nested call could build huge lines before any frame check fires.

I'm also dropping `macro_endm_outside` and `macro_exitm`. Once the dispatch stops routing ENDM and EXITM to them, they arrive at the parser as keywords that no statement takes, so they become syntax errors there. EXITM inside a definition is then simply copied into the body. The existing cases need updating to match. New tests should cover a nested repetition that crosses the budget and draws exactly one error, later macros that stay unexpanded, and an over-long substituted line that is cut with its message.